The trace viewer's frame behaves like a bare log reader. A click on a node in its tree or on an item in its events list should put that record's screen on the emulator, including the host's cursor. It should select the matching item in the other view and fill the fields list. It should also raise the notifications that the rest of the application listens for. The screens list should pass through a filter the host supplies. Every node should show a picture for its record kind. Printer Setup should open the print dialog, and Exit should close the windows. All of this needs tests.

The frame keeps its emulator as an orvscreen::TOrvScreen. The window test includes the screen-control header for it. I am moving the frame to TOrvEmulator, so the test's include moves with it. OnTreeClick exists, but its result stays inside the frame. Other parts of the application learn things through EvMgr notifications, and a click gives them nothing to hear. The comment on SetScreen also says nothing about the cursor. I want the screen's cursor taken over on every show.

I will route a click through the event manager, not call ShowData directly. A click raises 4096, and the frame's own handler of 4096 does the showing. Other listeners can then react to the same click. 4096 needs to carry the record, so the sender is a small QObject, TTraceDataObject, that holds the TTraceData, the owning frame and the node index. A listener can qobject_cast it. A tree click also raises 8228. An events-list click should not. When 4096 arrives with no sender, it should act as a click on the selected node, so outside code can ask for a refresh. A double click raises 8209 with the frame as sender, and 8213 comes from the frame when it shows data. 8225 lists the screens again through the filter set by SetOnFilterScreen, and 2457 cleans up.

I will draw the icons with QPainter into QImages, not ship resource files. Images need no application object, so a static table can be built once and outlive the QApplication. TraceKindIcon and TraceFieldIcon turn them into QIcons when needed. The test must check that no two kinds from ttError to ttSendAid share a picture and that none is null. It compares pixmaps rendered at 16 by 16.

The decoder tests build records with helpers: Rec, Text, Screen, Fields and Entry. The window test needs the same helpers. I am moving them into a shared TraceCases.h under a tracecases namespace, so both tests build identical streams.

For the window test, I capture 4096, 8209, 8213 and 8228 with a registered listener and sort what it collects. The frame's own 4096 handler raises 8213 before my listener hears the 4096, so the raw order is not meaningful. The checks I want pinned down are these. A screen saved with cursor 87 leaves the emulator at 86, because the stream counts from 1. The events-list item of the clicked node becomes current. The fields list gets four rows, with protected and input icons. An events-list click shows only the sent field "SMITH" and moves the tree selection to OnSendAid. 4096 with no sender refills a cleared fields list. After 2457, row 1 is blank across 80 columns, the cursor is at 0, and the tree and lists are empty. Flipping the screen filter moves the list from one screen to two.

Printer Setup opens a modal dialog, so the test queues a zero-delay timer. The timer records the class of the active modal widget and rejects it, and the test expects QPrintDialog. Exit should hide both the form and an unrelated shown widget. While I am in this file, I am tightening the remote-session test. It now expects the prompter log to hold exactly one choose entry with the title, the prompt, the session name and index 0, not just a substring match.